The settings-text tests keep their own private snapshot of the image and extension bytes, copying what other tests already share. Likewise, the plain export and the settings-text export each repeat the same save-dialog steps. Both copies should go, so that tests share one way to snapshot the workspace and both exports behave the same when choosing a file, without any change users can see.

The settings-text test file defines its own snapshot type, TextState. It holds the image and ext byte vectors and compares both in operator==. A local Now(ws) fills it from ws.data.buffers.ImageBytes() and ExtBytes(). The tests take snapshots before export, after an edit, and before a rejected import, then compare them. I want these tests to use the shared ImageState and Now from the common test helpers, probably the ones that sit beside AppFixture in vb420::test. Keeping a local Now with the same signature next to that shared one would also invite an ambiguous call. Before I drop the local copy, I still need to check that the shared snapshot covers both the image and the extension bytes with the same equality. Otherwise a rejected import that touched only the ext bytes would slip through, and the assertions would quietly get weaker.

The command code has the same kind of copying. RunExport and RunExportSettingsText both commit pending edits, seed the folder from ws.lastFilePath when nothing has been exported yet, build a FileDialogRequest, and force the extension with WithExtension. I will pull this into one helper that returns an empty path on cancel. The folder must only be remembered after the file has actually been written, so that step stays with the caller as a separate call. A failed write must not move the remembered export folder. The existing round-trip and rejection tests should pin the behaviour, and I will run them unchanged apart from the snapshot type.